A batch converts its files one after the other, so a multi-core machine sits mostly idle during a long run. From the command line I want to say how many files convert at the same time, either a fixed number from 1 or an automatic choice based on the cores. The help text should describe the option.

ParseRunParams walks the arguments and matches uppercase prefixes such as -OUTDIR= and -OUTFILE=. Anything it does not recognise falls through to the file-name branch. TRunParams now has a Jobs field where -1 means "not given" and 0 means AUTO, so the parser has to fill it. I read the value from the uppercased argument u, which makes "auto" match as well. I trim it, map AUTO to 0, and accept a number only when StrToIntStrict parses it and it is at least 1. Anything else leaves Jobs at -1, so the app setting SimultaneousConversions still applies. I use a strict parse instead of a lenient conversion so that "3x" or an empty value does not quietly turn into a job count.

I set no upper bound here. Whether the batch clamps large values to the settings' 1..8 range still needs checking. The help line documents N|AUTO, says AUTO means one per core up to 4, and says that 1 means sequential. Tests should check that -JOBS=auto gives 0, that -JOBS=3 gives 3, and that -JOBS=0, -JOBS=-2 and -JOBS=abc all leave -1. They should also check that none of these is taken as a file name.